Tests that open a context menu by right-clicking in the X test session are flaky. They click once and then wait for a new program window to appear. If the program loses that click, for example because it is still busy starting up, the test waits out the whole bound and fails. Opening a titled window by click already survives a lost click by clicking again after a few seconds. Menu-opening clicks need the same retry, so the desktop and extras-menu tests stop failing on a dropped right-click.

At present `clickForWindow` holds the retry loop. Within one `waitBoundMs` deadline it clicks with button 1, then waits up to `retryAfterMs` (5000 ms, or less if the deadline is closer) for `visibleWindow(title)`, and clicks again if nothing has appeared. Menus have no title, so callers fall back on a single click followed by `waitForNewWindow(before)`, with `before` taken from `programWindows()`. A lost right-click therefore means a full wasted bound and a failure. The loop itself is not specific to titles. Only the button, the condition and the wording of the failure differ. So I will pull it into a private `clickUntil` that takes a button, a `std::function<bool()>` condition and a description for the message. The header will need to include `<functional>`. `clickForWindow` will then wrap it with button 1 and its title check, and a new `clickForNewWindow(window, at, button = 1)` will take its `before` snapshot once, before the first click, and wait for a window not in it.

The check for a new window also moves out into `newWindow(before)`, so that `waitForNewWindow` and the new path share it. One detail changes along the way. The old lambda kept assigning `found` on every match, so it ended up with the last new window. `newWindow` returns the first, which is what its comment promises.

`before` has to be taken once and not per retry. Otherwise a menu that opens late, after a second click, would already be in the snapshot and never count as new. The early return on `QTest::currentTestFailed()` stays. The call sites in the desktop test and in `TestExtrasMenu` switch to the new call, and `openMenu` may become unused there, which still needs a look. A useful test is one where the first right-click is swallowed and the menu opens after the retry.